Applying settings or restoring defaults can fail over one lost report. Both commands read the ESC to judge their result: its identity before writing, and its settings afterwards. A block read stops at the first report lost on the way, so a single dropped report during either read ends the command as unconfirmed or failed, even when the write landed. I want each of these judging reads to be tried one more time when it fails. The write or reset itself must never be repeated, and only a second failure should count as the result.

Both btnUpdateClick and btnDefaultClick judge their outcome from two reads. The identity read (request 7) comes before anything is written. It decides whether the ESC on the adaptor is still the one identified, and if it stays unread the command reports esc_unconfirmed and writes nothing. The settings read-back (request 9) comes after the write or reset and decides between setting_succ/default_succ and setting_fail/default_fail. A block read gives up at the first lost report. So today one bad report probably turns a good apply into a failure, or refuses a command that would have worked. On a flaky adaptor that is a false negative the user cannot tell from a real failure.

I will repeat only the read, once, and only when it failed. I will not re-ask for the lost block inside a read. A lost block is waited for and the read ends, and the retry is a fresh request. That keeps the request count easy to reason about: at most two requests per judging read. I am deliberately not retrying the whole command. Re-sending the settings or the factory reset after an ambiguous read-back could write twice, and nothing can judge whether the first write took. If the second read also fails, that failure stands. The message and the disabled-write rule for an unread identity stay as they are. The upgrade path reads the identity and the kept settings before its first firmware block. It should get the same single retry so the behaviour is consistent, and its upgrade tests need cases for one and two lost identity reports and one lost settings report.

Other places need adjusting too. The fuzz run for upgrades budgets the reports it may disturb. That budget has to grow to cover the hellos and the identity read made again before the first block. Defaults should be fuzzed the same way as Apply, with the start away from the factory brake setting so a reset that never happened shows. In the CLI, Set, Load and Defaults all end with the same failure-or-settings handling, and I will fold that into one helper while I am here.

The test should run both commands over the request being lost once and twice. It should pin down the single message shown and exactly two host requests of the affected code. The write or reset should go out once, or zero times when the identity stayed unread. On success the ESC should hold the expected settings, and the connection should stay up and ready. In every case the device should end not answering and the window re-enabled.